The simulated-unit tests only pass when the build uses the default reset code. The valid CMD_RESET_NAND requests, and the case that sends a wrong reset code and checks the recorded error text, all spell out the default code byte by byte. A build configured with a different reset code therefore fails these checks even though the unit behaves correctly. The tests should follow whatever reset code the build was configured with. The wrong-code case should still send a code that differs from it and should expect the error message to name both the sent and the expected code.

Right now the file-level ResetNand request and the reset lambda in FaultyRequestsAreRecorded both append the four literal bytes 54 41 56 52 after their arguments. The wrong-code case sends 54 41 56 53 and expects the text "request 1: CMD_RESET_NAND with reset code 54 41 56 53, expected 54 41 56 52; ignored". The build takes the code from TAVRIN_RESET_CODE, so any configuration other than the default breaks every request that resets the NAND. The shared resetNand helper in the other test header has the same problem, because it reads SimulatedUnit::DefaultResetCode. It needs to switch over together with this file.

I'll get the bytes from configuredResetCode() in the common header, which parses the configured hex digits in pairs. ResetNand then becomes the fixed argument bytes plus that code. The lambda captures a local copy of it by reference. For the bad code I copy the real one and flip the low bit of byte 3. That always gives a different code, whatever the configured value is, which a hand-picked constant can't promise. It assumes the configured code is four bytes long, as the helper's comment says; a shorter string would make that index go out of range. The expected message can no longer be a literal, so I build it with spacedHex(), which writes uppercase hex pairs separated by spaces. That matches the form the unit uses in its messages, as in the old literal text.

The other cases, such as wrong arguments or a wrong size, keep their literal argument bytes and now carry the configured code after them. Their expected messages don't mention the code, so they stay as they are. The test still needs to confirm that a wrong code is ignored with no replies and that the message quotes both codes in the same format the unit prints. It should keep doing this correctly when the configured code differs from the default.